Today a command reaches whichever drive the transport's current device index points at, so the discovery listing works by rewriting that shared state before each inquiry. Which drive a command reaches is invisible at the call site and is easy to leave pointing at the wrong drive. Every command should name its target drive, and the discover output should keep listing each drive's address and inquiry text as it does now.

At present PrepareCommand fills SRB_HaId and SRB_Target from DeviceTable[CurrentDeviceIndex], and it does so only when that index is below kMaxDevices. ExecuteCommand then refuses to send when the index is out of range. The discover loop in this tool sets t->CurrentDeviceIndex = i before calling InquiryText, and the local Command helper relies on that hidden state. I want the device passed explicitly all the way down. ExecuteCommand takes a DeviceIndex, checks it against kMaxDevices, and writes the adapter and target into the request itself. PrepareCommand then only clears the request and sets up the buffer and lengths. An out-of-range index still gets no command and still pumps messages once before returning false.

In this file, Command and InquiryText each gain a device parameter that defaults to 0. The commands that already operate on the first drive therefore keep their behaviour, and discover passes i directly. The default is a convenience and not a real choice, so I'll probably need to check whether the other callers here should name their drive instead. The commands layer has to change as well: SendCommand and the wrappers take the device. A test should pin down that an index of kMaxDevices or larger sends nothing and returns false. It should also check that each inquiry in a multi-drive discover carries that drive's adapter and target.